Sorting a long list still spends a good part of its time on one thread. The two halves of the keys are sorted at once, but joining them into one order and then copying out the rows happens on a single thread. The wait after clicking a column header therefore shrinks less than it should on large lists. I want the joining step to use both threads as well. The result must be exactly the order a stable sort gives, including ties across the halves, odd counts, and halves that do not overlap at all.

Today `AscendingOrder` builds a `before` that breaks key ties by row, so the order is total. It asks `InTwoHalves` to sort the ranges it is handed. When the list reaches `kKeysForTwoThreads`, it runs `std::inplace_merge` on `m_keys` around `size / 2`. Last, it copies every row into `order`. The merge and the copy both run serially over the whole list. `inplace_merge` cannot be split across threads, and it may have to fall back to a slower path when it cannot get a buffer.

Because `before` is total, no two keys compare equal. That makes the merged sequence fully determined. For any output position, the number of elements that come from the first half can be found by a binary search, which is the usual merge-path split. So I will skip merging in place and merge straight into `order`. Each thread of a second `InTwoHalves` call takes a range of output positions. It works out where that range starts and ends in each sorted half and does an ordinary two-way merge, writing rows only. Both threads only read `m_keys` and write disjoint slices of `order`, so they need no locking. This also removes the separate copy pass. The threads could instead each merge a key-range, but output positions split the work evenly however the keys are distributed.

The search needs care at the bounds. For `taken` outputs, the count from the first half is at least `taken - bSize` when `taken` exceeds `bSize`, and at most `min(taken, aSize)`. The probe compares `a[fromA]` with `b[taken - fromA - 1]`. Within those bounds both indexes stay in range. The extremes matter most: one half entirely before the other, and an odd count where the second half is one longer. The merge loop takes from the first half when the second half's share is used up, or when the first is still available and goes before. I am assuming `InTwoHalves` splits at `count / 2`, the same point the old `middle` used. I need to confirm that, because the merge's `firstSize` must match the sorted halves exactly. For short lists I will sort in one go and copy the rows, with no `InTwoHalves` call.

The test should stop relying only on randomly drawn keys at an even size. It should also check an odd count above the threshold, and lists built so that the first half's keys all go after the second's, or all before. Those lists should repeat keys across the halves so the row tie-break is exercised. Each of these should be compared against a stable sort, through both `AddAll` and `Add`.